When a text config is parsed into a folder that nobody observes yet, each plain entry is slow to append. The key string is copied instead of moved, a data leaf is wrapped in a reference, and the reference is handed over and moved again. Large configs should load with less churn and the same resulting tree.

Today ParseEntry keeps the key as a const CXString, so DNData::FromCXString(key) copies it every time. For a plain value it builds a leaf with quiet->CreateDataValue when the data's kind is not kDNKindNone, passes an empty DNValueRef otherwise, and calls AppendUnobserved(DNData, DNValueRef). That overload builds a temporary Entry, calls CreateKey, moves the value reference in, and moves the whole Entry into PushEntry. I will make the key non-const and move it into FromCXString on both the folder path and the value path, since key is not used after those calls.

For values, I will pass the DNData straight to a new AppendUnobserved overload that makes both leaves itself. Entry constructors will adopt the fresh nodes' starting references, and PushEntry will emplace the entry in place. I am not reusing CreateKey and CreateDataValue because each returns a reference that then gets moved again. The kind-0 case has to keep the child's value empty, so a null pointer must adopt into an empty ref. A test should check that parsed keys and values match, and that entries without a value still have no value.